When saving a sign table file (MADT) fails, the message includes Qt's English error text, such as "No space left on device", inside an otherwise Japanese sentence. The face picture writer already explains failures in Japanese: no permission, read-only location, disk full, and so on. Saving a table should give users the same plain Japanese reasons, so that both kinds of save failure read alike.

In MadtFile::write, a QSaveFile with direct-write fallback is opened, written, flushed, size-checked and committed. Each failure puts file.errorString() into the template ファイル「%1」に保存できません（%2）, so the user gets Qt's English text. The face writer had its own local reasonOf switch that mapped errno to Japanese. That mapping is now shared as FileError::reason, which takes the errno, an access kind and the file (or fallback text). The face writer is moving over to it, so this writer should call the same helper rather than grow a second copy of the switch.

Errno has to be read from the call that actually failed. I reset errno to 0 before open, before the write/flush/size block, and before commit. A lambda `failed(cause)` builds the message and receives errno straight away, before cancelWriting or anything else can overwrite it. For the unforeseen cases FileError::reason probably still falls back to the file's own error text, so nothing is lost. I need to include cerrno and the new header. A test should point the save at an unwritable or read-only location and check that the Japanese reason appears where Qt's English text used to be.